When the program runs in save mode and there is no "exporta" folder next to the executable, which is the normal case for an installed copy, the export file ends up in the program's own folder. That folder does not belong to the user and may not be writable. Without "exporta", the export file should go to the user's home folder instead.

Today DiretorioExportaPrograma looks for an "exporta" folder next to the program, matching the name without regard to case. When none is found it still returns the program folder joined with "exporta", and the save path builds on that. An installed copy has no such folder, so the file lands beside the binary or the write fails. I will keep the lookup of an existing "exporta" folder so a portable or development tree still works as it does now. When it is missing, the function will return QDir::homePath(). I am choosing the home path over applicationDirPath, which DiretorioInicialExportacao fell back to, because the program directory is exactly what must be avoided. I will drop DiretorioInicialExportacao, and its callers still need a look. The export window's folder chooser probably starts from a remembered folder now, so those callers may not need a replacement.

To test this in the save-mode suite, Save takes an optional home folder and puts it in the child's HOME environment. Because homePath reads HOME, the test never touches the real home. The new case deletes the "exporta" folder, points HOME at a fresh "casa" folder, and runs with kCpf. It checks that the run exits with status 0, that the file matches the reference bytes, and that no file with the CPF in its name appears in the program folder. The existing test keeps checking that "exporta" is still used when it is present.